The command-line tests for objtool have grown repetitive. Every convert test repeats the same steps of building an output path, running the tool, checking the exit status and reading the file back. Regex checks and the bad-argument loop each build their own failure text by hand. A convert run that fails to write can leave an earlier run's output in place, which a later check could then read. The child process also does work after fork that belongs before it. The tests should be shorter and read as intent, with clearer failure output, and they must keep covering the same behaviour.

Today `objtool` forks, and only then, inside the child, builds the `argv` vector from `args`. Allocating in the child between fork and execv is something I would rather not rely on. It is probably harmless here, but there is no reason for it, because `args` is already complete before the fork. I'll build `argv` in the parent and let the child do nothing but open, dup2 and exec. While I'm in that function, I'll have it return the `Result` directly from the wait status and the two files read back. `read_file` can stream a temporary ifstream straight into the stringstream.

The convert tests all follow the same pattern: choose a path under `temp_dir()`, run `convert in out ...options`, assert status 0 with stderr attached, then read the output. I'll fold that into one helper that takes the input, the options and an output path defaulting to `temp_dir() + "/out.obj"`. The helper deletes the output path first. That matters because several tests would now share the default path, and a failed run must not leave a previous test's file to be read and judged. The helper uses EXPECT_EQ rather than ASSERT_EQ, since it returns a value. After a failed run the test goes on with whatever was read back, which after the removal is probably an empty string, so the later checks fail loudly rather than passing on stale text. The fit test and the material test still pass their own paths, because they read `fit.obj` with `info` or need the library written beside the output in `materials`.

For regex checks I'll add a small predicate returning `testing::AssertionResult` that puts the text into the failure message. That replaces the pattern of `EXPECT_TRUE(std::regex_match(...)) << face`. It also means `regex_match` still requires the whole string to match, so the face patterns keep their trailing `\s*`. In the info test, the six count lines repeat one shape. I'll loop over the expected lines and take each prefix as everything up to and including the first space. That gives "vertices ", "groups ", "mtllib " and so on, which is exactly the prefix used now. The loop variable has to be a `std::string`, because the braced list holds string literals.

The bad-argument loop builds a bracketed `shown` string and appends it to every expectation. `SCOPED_TRACE(testing::PrintToString(args))` does the same job once and covers every failure in that iteration, so the per-expectation streaming can go. I'll keep `run.err` on the prefix check, since that is where stderr content helps.

The unwritable-output test and the missing-input test check the same contract: a file problem exits with status 1 and prints a message. I'll merge them into one test under a file-oriented suite name. The missing-input half still looks for "glmReadOBJ() failed", and the output half still only requires non-empty stderr. I'll also move the planar-UV test next to the smooth test, since both check face index formats.

Nothing outside this file needs to change for this. The coverage should stay the same: the counts, the group order and materials, the bounding box, fit into the unit cube, `vn` with `a//b` faces, `vt` with `a/b` faces, a weld down to 4 vertices, the material library written beside the output, exit 2 with usage for bad arguments and no output written, and exit 1 for unreadable or unwritable files.